Long area lists are slow and scroll poorly. Lines are measured in batches, so the list opens at once, but measuring still costs time, and the horizontal scroll bar may not reach the end of the longest line until every batch is done. The list should open at once, stay cheap to lay out, and always scroll wide enough to show the longest line in full.

Today TAreaListView sets the list to QListView::Batched with a batch size of 500. The view sizes lines in chunks. A long list shows quickly, but Qt still asks about every row, and the content width only settles once the last batch is laid out. Instead I give every row one size: the width of the widest line. The model tracks the characters of each line and exposes widest_line(), and a uniform-size delegate reads that value through a lambda. Layout then no longer depends on per-row measurement. I prefer this over tuning the batch size, because a bigger batch only shifts the cost around.

The width depends on the font, so the model needs the list's font at setup, through set_line_font, and again whenever TListBox emits font_changed. At that point the list also has to relayout, which widest_line_changed does. The model should emit widest_line_changed when edits change the longest line. Bulk edits over a whole area may fire this once per record, so the model probably needs to coalesce those notifications. Tests should check that the scroll range covers the longest line after opening, after an edit that lengthens or shortens it, and after a font change.